With the window at about the height a maximised window keeps on a 1366 x 768 screen, the Cores import form does not fit its pane. The REMARK row of the field list sits below the pane's bottom edge. The user cannot get to it, and a drop made at the pane's edge falls outside the list. The form should scroll when the wheel turns over it, so that the row comes into view and takes a dragged LAS column, which maps the field. An end-to-end test should prove this on the real screen.

Today the form panel in the wx backend is made with wxHSCROLL and wxVSCROLL up front. It relies on wxScrollWinEvent handlers that forward the bar's new position as WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION. Those bars are native to the panel, and the wheel is left to whatever wx does with them. REMARK stays below the edge, and there is nothing to drop onto.

I am moving the form's scrolling to WM_MOUSEWHEEL. The panel no longer gets scroll styles at creation. The bars are made when the form first needs them, tracked per window in formBars, and cleared in WindowDestroyed. A wxEVT_MOUSEWHEEL handler sends WM_MOUSEWHEEL to the form, with the rotation scaled to WHEEL_DELTA units. It passes the event on via Skip when any of these hold: the guard is set, the form has no FormScrollData, there is no vertical bar, or the wheel is horizontal. This keeps the scroll arithmetic in CFormView, where the scroll position and page size already live, instead of a second path through the native bars.

CFormView::ScrollIntoView needs fixing alongside this. Its old rule jumped to the control's top whenever the control was taller than the page. A click into a tall list would then move the list out from under the pointer, which breaks a drag that starts there. The new rule makes the least move that shows the whole control. For a control larger than the page, it moves only when none of the control shows; otherwise it stays put. The rule applies the same way on both axes.

For input, the test backend needs a wheel of its own. The X click helper takes a button number, where 4 is a notch up and 5 a notch down. SimulateWheel clicks that button once per notch, settling in between. It returns FALSE when the display cannot take input, which is why the test asserts on its result.

The test opens las-30a-revised-2010.las and resizes to 1270 by 683. It selects core_data[1] in the tree and switches the data type to IMPORT_CORES. It then looks up CDES among the LAS columns and REMARK among the fields, and first asserts that REMARK's row bottom lies below the pane, so it cannot pass trivially. Next it wheels down over a point 40 pixels inside the pane's right edge, at most 10 times, until the row fits. It then asserts the row is inside the pane. Finally it drags CDES onto REMARK and checks that the field's second column reads CDES and that the column's image becomes 1. Screenshots are saved before scrolling and after the drop.